The opaque-background test and the display test each define their own small event filter that counts the paint events a widget receives. The two are identical apart from their names and comments. The wanted outcome is one shared paint-counting helper that all GUI tests use. Repaint assertions should then count paints the same way everywhere, and any fix or refinement to that counting should need to be made only once.

In this test, an anonymous-namespace class PaintCounter installs itself as an event filter on a widget. It increments a public count on every QEvent::Paint and returns false, so painting goes on as usual. Two tests use it: newTextRepaintsTheLabelAlone counts paints of the innermost box and the label, and boxInABox counts paints of the outer and inner boxes after a setText. The display test has the same class under the name PaintCount. I am moving that class into a shared header in the tembratest namespace, keeping the name PaintCount, because the display test already uses that name and can keep its call sites once it includes the header.

The alternative is to leave one copy where it is and have the other test include it, but that would tie two unrelated tests together. A test-support header beside the other tembratest helpers fits better. Here I include the header, add a using declaration for tembratest::PaintCount, delete the local class, and rename the four instances. The constructor and the public count member keep the same form, so the QTRY_COMPARE checks on count read the same. The behaviour must not change: the filter still counts only Paint events and never swallows them. Both test binaries need to build against the shared header, so their build setup probably needs a look.